Under a compositing manager on X, the character window looks wrong. It is cut out by a window shape taken from each frame's alpha, and compositors apply that shape one frame late. As the character animates, patches of the previous frame stay on screen, and compositors also draw a shadow around the shape. Where a compositor runs and the window can be blended by its alpha, the character should show cleanly through its own transparency, with no leftover patches and no shadow. Clicks should still land only on the character's pixels. A plain X server should keep working as it does today.

Right now, on X, the constructor creates the window, sets the skip-taskbar and skip-pager states, and installs the event filter. For every frame, setFrame computes a shape from the frame's alpha, falls back to blankShape when the shape is empty, and applies it with setMask before painting, whether a compositor runs or not. At the end it calls x11::flush so that a blank frame's new shape is not held back. The shape is what gives transparency on a plain server. Under a compositor it is redundant, because the window is translucent and its transparent pixels already show through. It is also harmful: compositors track the bounding shape a frame late, so pieces of the last frame linger, and they cast a shadow that follows the shape's outline.

My plan is to split frame display into two paths, chosen per frame. The blended path applies only when a compositor runs and the window actually got an alpha visual. I read windowHandle()->format().hasAlpha() once after create() and keep it as alphaVisual_. In that path I clear the bounding mask, set only the input shape to the character's region so clicks still fall through transparent pixels, and repaint the whole window. The shaped path keeps today's setMask logic. I check per frame, not once, because compositingManagerRuns can change while the program runs. A compositor can start or stop, so the blended_ flag records which mode the last frame used. On the way into blended mode I call clearMask once. On the way back I reset the input shape with an empty region, which the helper treats as the whole rectangle. The bounding shape then cuts the window out again. The flush moves out of the shaped path to the end of setFrame so both paths get it.

I don't want to simply keep the mask and paint transparently. The late shape update is the bug itself. Dropping the shape is also the only way to get rid of the shadow drawn around it. For the shadow I ask for none through _COMPTON_SHADOW 0, and compositors read that on the outermost window. Before mapping, that is the window itself, so I set it in the constructor. That covers a compositor running without a window manager. Once a window manager reparents the window into a frame, the property has to move to the frame. So on each visible blended frame I look up outermostWindow and refuse the shadow again only when it differs from shadowRefusedOn_. The constructor now returns early when X is not active, which keeps the rest flat.

Edge cases matter here. An empty frame still gets blankShape as its input shape, so nothing is clickable. When the window is not yet visible, the blended path sets the input shape and then calls update instead of repaint. A window without an alpha visual under a compositor stays on the shaped path, since it would otherwise show an opaque rectangle.

The x11 helpers setInputShape, outermostWindow and refuseShadow need implementing, along with the header's member fields and the class comment. For tests, I want to pin down three things. The bounding mask should be cleared and the input shape should follow the alpha while blended. Switching the compositor off should restore the mask and the full input region. The shadow property should land on the reparented frame.